Today there is no way to see how the open codeplug image differs from a data file on disk, or from what is actually programmed in a connected radio. Users have to eyeball two files or re-read the radio and guess. The program should be able to compare the open image with a file or a radio, list the differences by zone and channel, and let the user go to a difference, copy values across, and export the list.

The own-text table in the OwnTextId enum holds every string the program itself supplies, grouped by feature in numbered blocks. The newest block covers printout errors in the 19014xxx range. A compare feature needs a fresh block, so I'm starting one at 19020001. The main frame will grow File and Program menu entries ("compare with file", "compare with radio") that look up their labels through displayText. The dialog also needs its own strings: the window title and heading, column headings for where, field, item, ours and theirs, the "no differences" message, byte-level and channel-located descriptions, the not-in-this and not-in-other cases, the go-to and copy buttons, and the export button, filter and result messages. I'm keeping the placeholder convention already in use here, <<x>> and <<y>>, and noting on each id which values fill them, for example zone and channel, or file and reason.

The ids have to stay fixed because the translation files probably key on these numbers. So I'm only adding ids and leaving the existing ones untouched. Every new id still needs an English text and entries in the language resources; I'll check where those live. A test should confirm the new ids are unique, each one resolves to a non-empty string, and the placeholders are substituted in the channel, export-failed and radio-name texts.